The test sources cannot be built when several of them are compiled together as one translation unit. They define file-level helpers and constants with the same short names, and these clash in that setup. The Medicare prefill tests have a string-joining helper whose generic name collides with the investment tests. Other test files have the same problem with golden-directory constants, message strings and process helpers. Every test file should compile cleanly in a combined build and keep its current behaviour, with no expected values changed.

The Medicare section tests use a small free function, `Lines`, that joins a QStringList with '\n' and returns a std::string. `PolicyRows` and `MedicalExpenseRowsNumberedAcrossMembers` use it on both sides of `EXPECT_EQ` when comparing grid rows from `GridRows`. The investment section tests call a helper with the same name in the same way. They probably define their own copy. Each copy is fine in its own translation unit. Once the sources are merged into one unit, though, two definitions of `Lines` at the same scope become a redefinition error, even inside an anonymous namespace. The same thing happens with `kGoldenDir`, `kAlpha`, `kUserRow`, `RunTool` and the duplicated message constants in the other test files.

I could move a single join helper into the shared test utilities and have every file use it. That is cleaner, but it changes more files and needs a look at whether all the copies really behave the same. Here I give the Medicare copy a file-specific name, `MedicareLines`, and leave the investment file's `Lines` alone. This matches how the other files are being handled: each gets a distinct, prefixed name. Where a constant is truly shared, such as the "Data exists" text, the common `test::kDataExists` is used instead.

Both call sites in this file, four uses in total, need the new name, or the build breaks. The continuation lines of the row lists keep their old indentation, which is only cosmetic. Nothing in the comparison logic or the expected row strings changes, so the existing tests are the check. They must compile both separately and in a combined build, and pass with the same expected grid text as before.